A malformed deflate stream can be accepted or refused depending on how an entry is read. One example is a stream whose Huffman code leaves a codeword unused and then uses it. Plain extraction may succeed while extraction with progress, the piecewise entry reader, or the archive snapshot fails, or the other way round. Users get different results from the same archive depending on which command or API they use.

Every way of reading an entry should accept or refuse it together and report the same message. A regression test should cover every reading path, including this stream.

Right now the one-shot extraction path in `InflateAtOnce` reads the whole compressed block and hands it to `libdeflate_zlib_decompress`. Only if libdeflate rejects it does the code fall back to the chunked path, which runs zlib through `TZDecompressionStream`. `TArchiveSnapshot::Contents` works the same way: when `HasVerifiedZlibStream` holds, it tries libdeflate first and goes to the streaming reader only on failure. The comment in `InflateAtOnce` assumes libdeflate is the stricter of the two, so anything it refuses is left for zlib to decide. That assumption is wrong.

The failing case is a stream whose Huffman code has an unused codeword that the data then reads. zlib refuses it. Other inflaters read the codeword as the code's single symbol and produce output. libdeflate succeeds on it, so the fast path and the snapshot quick path accept the entry. The chunked path, with progress on, and the entry reader raise an error. Two decoders with different tolerances cannot be made to agree only by ordering the fallbacks.

I could make every path use libdeflate. But it needs the whole input and output at once, and the streaming reader and the chunked extractor depend on zlib's incremental behaviour. That includes its tolerance of trailing bytes and of a wrong CompressedSize. So zlib becomes the only inflater. `InflateAtOnce` keeps writing straight into the memory stream's span, which still saves the copies through a chunk buffer. It runs a `TZDecompressionStream` over the source instead of libdeflate. On a short read or an `EZDecompressionError`, it restores the size and position and returns false, so the chunked path raises the real message and leaves its partial output in dest. The snapshot drops its quick path and always reads through `OpenContents`. The per-archive and thread-local libdeflate decompressors, and the `Decompressor()` accessor, are no longer needed. libdeflate stays only for `libdeflate_crc32`. The CLI's checking sink switches to that too, instead of zlib's `crc32`.

While going through the entry reader I noticed that an empty entry never reaches the `remaining_ == 0` CRC check after a read. A read of zero wanted bytes must check as well. The check should fire once only, which the reader can do by clearing `expectedCRC_` the first time it checks. The extract command will probably rely on this, since it is moving to streaming entries through a prefetcher with `VerifyFileCRC` on.

The test should add the unused-codeword stream as an inflate case. It is a fixed 100-byte stream that inflaters other than zlib read as 2000 bytes. I won't pin a particular message for it, and will leave how far it gets to zlib. Besides the existing fast and chunked comparisons, the test should read entry 0 to the end through `OpenEntryReader` and through a fresh `TArchiveSnapshot`. Both messages must equal the fast path's. The test's name should then say that every way of reading agrees.